A data row whose cells run past the header's columns keeps every one of those cells in memory, although no column ever reads them. A row with many TABs followed by one stray value can therefore take memory out of proportion to what the table uses. Rows should cost memory only for the columns the header defines. The width and nameless-row warnings must still report the same counts.

Today SplitRowCells drops the empty cells after a row's last written one, but it keeps everything up to that cell. A row like a name, then thousands of TABs, then an "x" ends up with thousands of empty string_views. The converter then hands that vector to CheckRowWidth and WarnNamelessRow. Both only use it to find how far the row is written: one trims the trailing empties, the other looks for any non-empty cell. I want SplitRowCells to take a cap, max_cells, with SIZE_MAX as the default so existing callers behave the same. It should keep at most that many cells, always keeping the first. It should return both the full cell count and the position of the last written cell, with that position at least 1. The converter passes header.column_count() as the cap and sends the written count to the warnings, which now take a size_t.

Edge cases need care. A cap of 0 or 1 must still keep cell 0, and an all-empty row must report 1 as written. The header reader's second line can be capped at the first line's column count, because sub-names beyond that name nothing. A test should cover all of these and also check that stale contents of the vector are cleared.